On a place where the player holds a job, the place screen should offer work when visited. For the office that means opening the work shift window, and elsewhere it means asking whether the player wants to work. Today the place screen keeps only empty slots for these two windows, so nothing opens and the work road is dead. The windows should exist and be owned by the place screen. They also need a way to call back into it: its building type, curtain targets, status bars, offers screen and tutorial hints.

Right now CPlaceInterface holds m_workingWin and m_workPopup as raw CGUIForm pointers that stay null, and their comment says so. CPlace::OnVisit checks whether m_buildingType is one of the player's job slots. If it is, it shows the working window for type 20 and the popup otherwise. Because both pointers are null, that branch never runs. Render draws both pointers, which probably does nothing when they are null. The gap is simply that the windows are never created.

I will make the members owned: a std::unique_ptr<CWorkingWin> and a std::unique_ptr<CDoYouWantWorkWin>, created by LoadForm. The windows need things from whatever screen hosts them. The derived store screens and the clothes store host them too, so I am adding a small IWorkPlaceOwner interface instead of letting the windows reach into CPlaceInterface directly. CPlaceInterface implements it.

Several of its methods just forward to existing code: WorkBuildingType to PlaceType(), CityMapTarget to s_cityMapTarget, OpenOffers to Open(), and RenderStatusBars to RenderBars(). The rest go in a new source file. WorkPlaceTarget returns m_place. ShowWorkPopup and ShowWorkingWin guard against null before calling SetVisible. The hint methods call the tutorial hint functions, and the interface gives them empty defaults so owners without a tutorial can skip them.

Other code has to follow. OnVisit must use .get() and CWorkingWin::kOfficeType in place of the literal 20; the ternary needs a static_cast because the two windows are different types. Render must draw the .get() pointers. LoadForm has to build both windows, and I still need to check that it passes this as the owner.

A test should visit a job place and check two things: the office opens the working window, and any other building type opens the popup. It should also check that a non-job place opens neither window.